A composite redraw runs to the end once it starts, and a band expression with a huge repeat count can keep it busy with no way out. The window needs to run redraws on a worker thread, cancel them when the view changes, and show lines as they finish.

Right now CompositeCache::draw fills the target white, calls begin to build the three EcalcPrograms, and loops over all L lines. Nothing in that path can be interrupted, and it reports no progress. The worst case is the repeat loop in the program itself: a large count at JREP keeps evaluate() running for one pixel, so checking a stop flag only between lines is not enough. So draw and begin in this header take an optional control. begin receives just the atomic stop pointer and hands it to each program, whose JREP exits early once the flag is raised. draw checks the flag before each line and again after it, because a line whose repeats were cut short is not final.

Progress goes out as a count of finished view lines, released with memory_order_release. Lines above offset_y count as done once the view is white. When C or L is zero, or when every line is drawn, lines_done is set to the target height and complete is raised. A stopped draw never sets complete. Keeping the parameter defaulted to nullptr leaves existing callers unchanged. Tests should check that a preset stop leaves later lines white and complete false, that a runaway repeat still returns, and that an unstopped draw reports the full height.